Moving a plug-in only switches to the administrator path when the copy or removal error text contains the English words "Permission denied". On a system whose tools print messages in another language, a permission problem shows up as a plain failure and no administrator prompt appears. I want permission refusals recognised no matter how the tool words its error, with the same outcomes as today. A copy that started and failed still cleans up its partial destination, and the user-facing "Failed to copy plugin" and "Failed to remove original plugin" messages stay.

Right now move_plugin calls run_process for cp and then rm, and handles two failure layers by hand. If the process cannot be run at all, it returns the error straight away. If it ran and did not succeed, it turns stderr into text with path_to_text and looks for the substring "Permission denied". That match decides whether to hand off to as_admin, so the branch depends on the English wording of coreutils messages. Both steps repeat the same two-layer check.

I want one helper, run_move_tool, that runs the tool and reports a failure with a kind and a text. The caller can then branch on Kind::permission_refused and not read stderr. How the helper spots a permission refusal reliably still needs settling inside it, probably from something more stable than the translated message. Keeping the string search and adding more languages would only make the fragile part bigger. The new header, move_tool.hpp, gets included here.

I have to keep the cleanup rule exact. Today, when cp cannot be launched, nothing is removed, and rm -rf on the destination runs only after cp ran and failed. So the local rm runs only for Kind::failed. The other kinds, including a launch failure (probably its own kind), skip that local rm. The permission case keeps prefixing the admin command with removal of the partial destination. The removal step escalates only for that one rm command, because the copy is already done. Tests should pin down these cases. A permission refusal under a non-English locale must still lead to as_admin. An ordinary failure must remove the destination and return "Failed to copy plugin: " followed by the failure text. A tool that cannot be launched must leave the destination alone. A refused removal must escalate only the rm of the original path.